The buffer pool tests need two small clean-ups. The fit-rule test's name claims it covers limits, but it only checks which pooled size a request is served from, so the name misleads anyone who reads it. In the reference-model test, a mismatch in the five pool statistics fails with only "statistics at step N", without the expected and actual values. The test name should be accurate, and a statistics failure should print both sets of numbers.

The first test is called FitRuleAndLimits, but its table holds slack percent, slack bytes, pooled sizes, a request and the size served. That is the fit rule and nothing else, so I am renaming it to FitRule. The rename matters only if something filters on the test name, such as a CI or filter list, and I still need to check for that.

In MatchesReferenceModel the model keeps a C array of five uint64_t counters: bytes requested, allocated, returned, released, and unused bytes in the pool. Each step copies the pool's getters into a second C array and compares the two with std::equal inside ASSERT_TRUE. When that fails, gtest reports only that the expression was false, so I cannot tell which counter drifted or by how much. That is the part worth fixing.

gtest's ASSERT_EQ does not compare raw arrays element by element. So I am making stats a std::vector<uint64_t> of size 5, zero-initialized. I am comparing it with ASSERT_EQ against a vector built from the five getters in the same order, which prints both vectors when they differ. The model_free lambda and the other code that index stats[0..4] work unchanged with a vector, so only the declaration and the assertion change. The expected vector needs extra parentheses so its braced initializer list is not split across the macro's arguments. The "statistics at step" message stays. A final pass should confirm the getter order still matches the order of the counter comments.